When an Access database is replaced by the converted file, two things go wrong. Empty rows are dropped, so the remaining records no longer line up with the numbering the user had in Access. The new file also does not keep the permissions of the original. Every row should be kept in its original position, including blank ones. The replacement file should have the same permissions as the original, so that shared setups keep working.

Right now `access_import::replaceWith` skips any row whose fields are all empty. That matches what the screen shows, but it moves every later record up one place. A user who counts rows against their Access table sees everything shifted after the first blank. So the import should store all rows, and `result.count` should include the empty ones. For the four-row case in `replacesKeepingTheOriginal` that means a count of 4, and `stored(path)` should equal the input exactly. Probably the filter where rows are converted just needs to go. I still have to check whether any other caller or the on-screen list depends on empty rows being absent.

The replacement file is written fresh, so it gets default permissions rather than those of the database it replaces. I'll copy the permissions from the original, which is now `keptAs`, onto the new `path`. To make that observable, the test gives the original group write and other read before importing. It then compares the permissions of both files afterwards. Default permissions would differ from that set, so the check catches the bug. The test should still verify that the original bytes are kept intact and that only the two expected files remain.